On Linux the client sends every request through the system proxy. It does this even for hosts the user has exempted, whether in the desktop's ignore-hosts setting or in no_proxy / NO_PROXY alongside http_proxy. Internal or local servers that the proxy cannot reach then fail. The exemptions should be honoured, and each one should be paired with the proxy it belongs to. Separately, when the proxy address carries a user and password, libcurl's error messages and verbose trace repeat them. Those must be hidden before anything is logged or reported.

Today the header's ProxyConfiguration carries only the proxy, user and password. HttpProxySettings carries host, port and scheme but nothing about exemptions. The session sets CURLOPT_NOPROXY to an empty string so that the environment never applies, and with that, nothing is ever exempted. I add a list of ignore hosts to HttpProxySettings, kept as the source writes them: names with or without a leading dot or "*.", addresses, CIDR ranges, and possibly ports. I also add a noProxy string to ProxyConfiguration in libcurl's comma-separated form. The platform layer fills the list from GSettings ignore-hosts for the desktop proxy, and from no_proxy (else NO_PROXY) for the variable. This keeps each source's exemptions with its own proxy. I don't want to merge them, because that would attach no_proxy to a desktop proxy it was never written for.

Turning the entries into libcurl's form is where the edge cases are. A "*." prefix has to become a leading dot. Ports may need stripping, which still needs a look against what libcurl accepts, and so does "::1". Empty entries from doubled commas must be skipped. The session gets a setter for the list. The REST layer gets a no-proxy key in its Proxies map and a helper that applies all of it to a session.

For credentials, I add withoutCredentials(text, proxy), which replaces the "user:password" part of "user:password@host" with "***" wherever the text repeats it. Both the curl error message and the debug trace route through it.

Tests should pin down the list conversion for each entry form, the pairing of exemptions per source, and the masking with and without a user part. Test fixtures must clear no_proxy and NO_PROXY.